In the change log dialog, showing the entries widens the changes column to fit its text. That text can run to a thousand characters, so the checksum column ends up pushed far out of view. Keep the changes column at its normal width and fit every other column, the checksum included, to its contents.

Right now ShowBtnClick fills EntryList from ChangeLogHistory::columns and then fits every column except the last one to its contents. The "skip the last column" rule was probably meant to leave a trailing free-text column alone. The wide column, though, is the changes column at index 5, not the last one, and that is what I fit to its contents. A change text of up to a thousand characters makes it enormous and pushes the checksum column out of sight. The last column itself is never fitted.

I'll turn the rule around. Every column is fitted except the changes column, which keeps its default width. That way the checksum, presumably the last column, gets fitted and stays visible. I could cap the width or add per-column logic instead, but skipping one named index is the smallest fix and is easy to read.

The index 5 has to match the order returned by ChangeLogHistory::columns, so I still need to check that order and note the coupling. If the tree ever has fewer than six columns, the index is simply never reached, which does no harm. A test should fill the list with an entry whose change text is very long, call ShowBtnClick, and check two things: column 5's width is not driven by that text, and the other columns, including the last, fit their contents.